The main capture dialog has two gaps while a capture runs. First, if reading the progress slider fails, the dialog can treat the slider as already showing the right value, so the next progress message may leave a stale number in place. This is most likely when the progress is still 0. Second, pressing Create right after the success report can be refused or can race the old worker, which is still in its last host call clearing the status bar. The slider should always be set to the real progress. A quick second press should start a new capture cleanly, with only its own report.

Both problems live in the dialog code, which I still need to read closely. Here I am settling how this test file pins them down. The file already holds the worker, or the service's answer, at known points through `Gate` objects, and `DuringCaptureTest` opens `box` and `answer` in `TearDown` so nothing stays blocked after a failure. Today `Gate::Hold` waits only for the gate to open, with `HangGuard()` as the upper bound.

For the slider, the dialog probably compares the slider's current value with the capture's progress and writes only when they differ. When the host's float read fails, that comparison likely runs against whatever the failed read left behind. A default of 0 would then match a progress of 0, and the write would be skipped. The fix I want is to treat a failed read as the slider showing no value, so the next message always writes. The test holds the worker at "Start downloadFile" so progress stays at its starting 0. It pumps once, sets `kProgress` to 42, makes the next `FloatRead` fail once, posts a core message with zeros and pumps again. It then expects 0.0. Setting 42 first matters, because without it a skipped write would still read back 0 and the test would prove nothing.

The press-after-report case is about ordering. The worker posts its report and then makes one more host call that clears the status bar. If the user presses Create in that window, the dialog probably either sees the capture as still running and refuses, or starts the body again while the old one has not returned. I want the create action to wait for the previous worker body to return before the host starts it again. Waiting is better than refusing: the report is already out, so the user sees the capture as finished, and a refusal would look like a bug.

To hold the worker inside that last call, I install a status-idle handler that blocks in a new `last` gate. The gate cannot simply wait to be opened, though. The test opens it only after `PressCreate` returns, and `PressCreate` only returns once the dialog has waited on the worker. So `Hold` gains an optional `done` predicate, and the handler releases when `ThreadWaitCount()` rises above the count taken before the release. Nothing notifies the gate's condition variable when that count changes, so with a predicate the loop rechecks every millisecond. Without one it keeps the old single wait up to `HangGuard()`. Either way the overall deadline stays `HangGuard()`. If the dialog never waits, the hold times out instead of hanging, and the test fails on `started` rather than stalling the suite.

Around that, `TearDown` must also open `last` and clear the status-idle handler, for the same reason it already opens `box` and `answer`. The fixture gets a `last` gate next to the others. The handler captures the shared gate and a raw host pointer rather than `this`, matching how the held state is kept alive past a failing test.

The second test should pin down that the press returns 1, that the capture ends, and that the boxes hold only the second report, with the second file at 3072x1536. Before pressing, I pump until `last->Reached()` so the press really lands while the worker sits in that last call, and I clear the boxes so only the second capture's output is compared. I open `last` right after the press, before the asserts, so a failed assert cannot leave the worker stuck.